Arc end points are only pulled onto their arc's circle in the scene items, never in the drawing elements. So the undo history and the next redraw still record the old, off-circle positions, and undo can give back an arc whose ends are off its circle. The alignment pass also gives up at the first point item that nothing uses, so arcs further down the stacking order are never aligned. Every arc's start and end points should lie on its circle, in both the elements and their items, before anything is recorded. A point shared by two arcs should always be resolved the same way.

Today `alignArcEndPointItems` bails out unless the editor is active, has a live scene and has scene items. It then checks the display elements for at least one arc and walks the scene items in descending stacking order. For each point item it looks up the element, reads which elements reference it, and for every arc that starts or ends there it calls `setPos` with `pointAtDistance(center, item pos, radius)`. Two things go wrong. The walk `break`s as soon as a point item has no element or no referencing elements, so a single free point in front of an arc's end points leaves that arc unaligned. And only the `VxGraphicsItemPoint` moves; the `VxGraphicsElementPoint` in `currentElements` keeps its old position. A memento taken afterwards, or a redraw, brings back the off-circle point.

Changing the `break` to `continue` would fix the first problem but leave the second. So I'll make the elements the source of truth. I collect the arcs from `currentElements` and compute each arc's circle from its centre point element and `std::abs(getRadius())`. Then I move the end point elements onto that circle. The items follow: for each point item whose `getPoint()` is among the moved elements, I set its position from the element. The scene walk no longer needs an order, so `Qt::SortOrder(-1)` is enough. Signals stay blocked while the items move. Since the item pass now reads positions from elements rather than from a list it keeps itself, I drop the old `isActive()`/`sceneItems` guard. It is probably still worth checking that `getPoint()` can't return a stale pointer after a redraw.

Shared end points need a fixed rule. A point ending two arcs can't generally sit on both circles, so the result must not depend on hash order. I sort the arcs by `getId()`, and the first arc that snaps a point claims it. A point that already lies on the circle of any arc it ends should not move at all, or repeated passes would nudge it by rounding or drag it between arcs. So a first pass marks those points as settled. "On the circle" means within a relative tolerance of 1e-9 times the radius, with the radius counted as at least 1 so tiny arcs still get an absolute slack. Points moved in the second pass are settled too, so a later arc can't take them back.

Degenerate inputs need care. An arc whose centre id doesn't resolve to a point, or whose radius or centre is not finite, is skipped. A snapped position that comes out non-finite is skipped as well. An end point sitting exactly on the centre goes straight right of it, as `pointAtDistance` already does. If nothing moved, the scene is never touched.

The snapshot needs the snapped state, so I override `createMemento` in `OpVecToVecDrawing` to align first and then call `OpVecToVec::createMemento`. That way the first memento, taken when input arrives, already holds the aligned arc, and undo gives back an arc whose end points lie on its circle. I need to confirm that every path that records an undo step goes through `createMemento`.

For tests, `alignArcEndPoints` should expect the start item and the display element at the aligned position right after `setInput`, without calling the alignment by hand. The existing check that a later publication aligns a dragged end item must still hold. The old test claiming a free point ends the pass becomes one that aligns every arc regardless of where an unused point sits in the item order. A new data-driven test should take an arc that needed snapping, edit it, undo, and compare the restored elements with the snapped ones.